When ploven compares several class counts (for example --classes 1-6), the GUI ignores the comparison. It reads results, report and cases only from the work folder, so such a run shows nothing useful. Analysts need to see the comparison of class counts, and the run should be shown by the count with the smallest BIC.

Today RunOrchestrator reads the report, the results JSON and the cases file only from workFolder_. A ploven run that compares class counts writes a comparison file and puts each count's outputs in a folder named after it, such as "classes-3". It probably leaves no report of its own in the work folder, so readResults finds nothing and the run looks as if it ended without results. I am adding comparisonFile and comparisonFolderPattern to EstimatorProfile, which stay empty for travik. RunOutcome gains a comparison vector. A readComparison step parses the file with parseComparison and adds any parse problem to the warnings. It also sets an outputsFolder_ member, which onProcessFinished resets to workFolder_ before reading the comparison. The report, results and cases lookups then use outputsFolder_ instead of the work folder.

I switch folders only when the work folder has no report and the folder of the smallest-BIC row exists. That way a single-count run behaves exactly as before. removeLeftovers must also remove the per-count folders that a killed run leaves behind. Tests should pin down three things: the smallest-BIC folder is chosen, a missing folder falls back to the work folder, and a bad comparison file gives a warning, not a failure.